The correction-procedure tests are harder to read than they need to be. The fixture carries a set-up helper and a final-state check that only one test uses, so following that test means jumping between the fixture and the loop body to see how the screen was prepared and what is expected at the end. The file also includes a header it no longer needs. I want that test to read top to bottom, with the fixture holding only what several tests share. This matches the tidy-up under way across the other screen tests, which are losing their single-use or unused helpers.

The fixture `CorrectionProcedureTest` has two protected helpers beside the shared ones. `Begin` restarts the screen, puts a `ForwardingView` in front, sets the Low range, makes the collection continuous, places the simulated chamber on channel 0, sets the bias, sends command 0x82, clears what the board received, and builds a `CCorrectionProcedure` from a `CorrectionPlan` that it hands to the view. `ExpectPutBack` checks six values together: the board's bias, the document's `BiasSet`, `ChargeType`, `ChargeDuration`, `Collecting` and `CorrectionRunning`, against the bias, the bias, 1, 0, 0 and 0. `WholeProceduresRefusalsCancelsAndFaults` is the only test that calls either of them. Each one exists for a single loop body, so the abstraction costs more than it saves: the reader has to hold the fixture in mind to know what state each case starts in.

My plan is to move both bodies into the loop, where `c.chamber`, `c.bias` and `c.polarity` take the place of the helper parameters. The plan literal stays exactly as it was, `CorrectionPlan{c.polarity, 0, BeamKind::Continuous, 2.0, 1, 3, 2}`, and it now goes straight to `std::make_unique<CCorrectionProcedure>`. I keep the order of the steps: `board->sent.clear()` has to run before the procedure is created, so that the test's later look at the 0x01 packets only sees what the procedure itself sends. The comments that described each helper go with its body. One says the screen was on continuous collection at the bias, read back, before the start. The other says what "put back" means. They still explain the intent at the point where it matters.

I could instead keep `Begin` and make it take a case struct, or make the fixture more general. With one caller, that adds indirection for no reuse. `Second` and the volts helper stay in the fixture because the loop uses them more than once and they hide repetitive packet handling. The `procedure` member also stays, since `Second` and the view's forwarding still reach it.

The `#include <optional>` looks unused in this file after the change. I'll take it out, but I first need to confirm that nothing left, such as the `Chamber` factory or the case table, names `std::optional`. If something does, the include stays. `<memory>` is still needed for `unique_ptr` and `make_unique`.

The same cleanup is going on in the sibling test files. In the dialog test, `OpenAndChooseRecombination` and `StandbyAnswer` are folded into their one test. The one-channel tests swap `ForgetSounds` and `LastSound` for direct `fw` calls. The two-channel test drops `Touch`, `ChooseTimed`, `kActivityMode` and the `FindById` using-declaration. The modal-safety test drops `Send`. After each of these I need to check that nothing else in the project still refers to a removed helper. That is most likely for anything declared in a shared fixture header.

No behaviour under test changes, so nothing new needs pinning. The test should still cover every case in the table: refusals that stay in `Phase::Ready`, runs that complete, cancellations and faults. For each one it should still check the end phase, the six put-back values, and the size of `CorrectionResults`: one entry when the run completed, none otherwise. The inlined assertion compares the same vectors as before, built from `long` values with `c.bias` in the first two slots. A failure is still reported under the case's `SCOPED_TRACE` label, so the diagnostics are no worse. I'll build and run the suite to confirm every case still passes exactly as it did with the helpers.